When a page is written over an existing file with overwrite on, and that old file is deleted or moved away before the page is moved into place, the whole write fails. The page is lost and a temporary file may be left beside the target. The same happens when the system's replace moves the old file away but then cannot move the page in. The name is free in both cases, so the page should simply take it as a brand-new file would. Anything that appears under that name in the meantime must be left alone. The replacement should also honour the plan's durability setting.

Today FinishPageOutput and PlaceOverNewcomer only tell three outcomes apart from PlatformPlaceTemporary: Placed, Exists and Failed. On Windows a replace goes through ReplaceFileW. When the old file is gone it reports ERROR_FILE_NOT_FOUND. When it has moved the old file aside but could not move the replacement in, it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. Both currently fall through to Failed, so a perfectly good page is reported as an error even though its temporary file still exists. PlaceOverNewcomer also hardcodes durable as true for its replacement instead of following plan.durable.

I'll have the platform layer report a separate Gone outcome for those two errors, and only when replacing. In that case nothing was replaced and the temporary file is still there to be placed. On Gone, both FinishPageOutput and PlaceOverNewcomer call a small helper. It places the temporary with replace set to false, the way a new file is placed, using the plan's durability.

I considered looping back into the newcomer path or retrying the replace, and decided against both. There is no old file left whose metadata needs keeping. Retrying invites a loop if the name keeps changing. If something does take the name during that gap, the non-replacing placement leaves it untouched, and the helper reports a failure instead of overwriting it. Any sync error from a successful placement is still passed through in the outcome.

The test should create the target and open a page over it with overwrite on. It then writes the page and deletes the target before calling FinishPageOutput. It should pin down three things: the status is Done, the target holds the page bytes, and no dot-named temporary file remains in the directory. The other platform implementation probably needs a look to check whether it can ever report Gone.